When the panel process is ended from outside, for example from Task Manager or by a forced kill, its crash handlers never run. Every client window it had hidden then stays hidden, and nothing shows it again until a later panel run. Users lose their game windows with no obvious way to get them back. Those windows should come back soon after the panel goes, whatever way it ends. The show-on-crash path should also not depend on the panel's own state, and should not block on a window that does not respond.

Today `ShowHiddenWindowsOnCrash` installs an unhandled-exception filter, a terminate handler and a SIGABRT handler, and each of them calls `ShowWindowsHiddenByThisPanel`. That call relies on `ReadHiddenMark` sorting each mark as ThisPanel, RunningPanel or GonePanel. It compares against `ThisProcessStart`, a function-local static, so the start time may first be computed inside a crash handler. None of this helps when the process is terminated outright, because no code of ours runs then. The only fix is a second process that outlives the panel. Rather than ship a separate exe, I make this exe double as the guard. `wWinMain` hands its arguments to `RunGuardCommand` before any panel set-up. The panel starts the guard right after `form.Create()` succeeds, passing its id and start time.

The panel's identity is now captured once, at start-up, into `this_panel` through `CurrentProcess()`. The crash path then calls `ShowWindowsMarkedBy(windows, this_panel)`, and the guard can call the same function with the panel it was handed. `ReadHiddenMark` therefore returns the raw `PanelProcess`, and the comparison moves into the control code. `IsRunning` is replaced by `ProcessStartTime`. It uses `GetExitCodeProcess` rather than a wait, so the process is opened for a limited query alone, without `SYNCHRONIZE`. The start value is the low creation-time bits OR'd with 1, so it is never 0, and 0 can mean "none". The guard rejects a zero id or start, malformed arguments, and a process whose image path or start time does not match. Launching goes through an intermediate `/start-guard` step, probably so the guard is not a direct child of the panel. A failed `CreateProcessW` is ignored, and the panel still runs without a guard.

Tests with a fake `WindowSystem` should pin down that `ShowWindowsMarkedBy` shows only windows whose mark equals the given panel exactly, matching both id and start. They should also cover argument parsing: a switch must be its own word, and trailing text or a zero value is refused.